Finishing the frame mean costs more than it should. The frames' freed buffers are handed back to the system, while the float mean's storage below the 16-bit sum is fresh memory that the system must zero page by page, only for it to be overwritten whole. The mean itself must come out exactly as it does today.

Today finishMean calls pool_.dropFree() unconditionally, so every free frame block is unmapped. When there is a 16-bit sum, the floats land in accumulator_ below sum_.data, and the comment says they overwrite that half before reading any of it. That half is memory the system has not yet handed us, so each first touch costs a zeroed page. Zeroing is wasted on storage that is about to be overwritten whole. So instead of dropping the free blocks, I have the pool move their pages into [accumulator_.data, sum_.data) with mremap and unmap whatever is left over. This is better than simply keeping the blocks around, which would not put their pages where the floats are written.

The sum_-empty path keeps dropFree. The move only covers whole pages from a page-aligned start and moves nothing otherwise. A failed mremap just unmaps that block, so the code must still work when little or nothing is moved, and the return value can be ignored. A test should check that the mean matches the dropFree path bit for bit, both with and without a 16-bit sum, and that the pool keeps no free blocks afterwards.